The per-ply summary reports how many positions were decided, the book size and the total time, but not how long the hardest single proof at that ply took. Decisions under ten seconds are never reported individually, so I cannot judge how expensive a proof gets at each depth. I want each ply's summary line to show its slowest decision time.

Each worker already measures `took` for every decision, from `began` to now. Today that value is only used to decide whether the decision counts as slow: above 10 seconds the book is saved and a progress line is printed. Faster decisions leave no trace. The end-of-ply line prints `seconds`, the wall time for the whole ply. That figure mixes the number of positions with the thread count, so it says little about how hard one proof is at that depth.

I plan to keep a `slowest` value per ply, next to `nextIndex`, and raise it to `took` after each decision. It starts at zero, so a ply that decides nothing reports zero. The summary then prints it with two decimals. The per-decision slow-save path stays as it is. The value is written from several worker threads, so that update still needs a look. A check should confirm the summary's slowest figure is never below any per-position time printed for that ply.